The BMP tests that read files written by other programs only check the read result and the pixels. They never check whether the read was flagged as incomplete. A reader that wrongly marks a sound file as damaged, or cut short, would still pass. These tests should also confirm that a well-formed file from a foreign tool reads whole, with no incomplete mark.

Today the test helper LoadImage builds a CImageFileRequest, calls ReadImageFile, and passes back only the return code and the first frame. The request's m_bIncomplete flag is thrown away. The BMP RLE decoder is now getting stricter about what counts as damage: data that ends early, runs or literals past the row's padded width, and deltas off the image all set a damaged mark. The foreign-tool cases are the right place to confirm that real writers' output, including padded-row RLE, never trips it. The TIFF and PICT tests are getting the same check.

I'll add an optional third out-parameter to LoadImage that reports request.m_bIncomplete. It defaults to null so the other callers keep working unchanged. I set it before the early return, so a caller sees it even when the read fails. In ReadsPixelsAsTheWritingProgramDecodesThem I start the variable at true, so the helper has to actively clear it, and I expect it to be false after a successful read. A check that runs before the pixel comparison pins down that sound files are never reported as partial.